When one session inspects or opens several models in turn, settings that one model's metadata chose carry over to the next model. These include normalization, color order, letterbox padding, resize mode, backend, task and decode. After a failed inspect, the previous model's input/output counts and memory estimate can still be read back. Each model should start from the defaults, and anything the caller set explicitly should be kept.

Today session_close drops the labels, resets the meta cache and clears model_info_ready. It leaves the model facts in the Session record untouched: is_generative, boxes_corner_form, the input and output counts, estimated_memory_bytes, backend_preference, task and decode. It also leaves the presets that session_load_model_info wrote from metadata. A later inspect of a model with no such metadata therefore keeps the earlier values. A failed inspect keeps the old counts. I will add a function, session_clear_model_info, and call it from session_close next to session_drop_labels. It zeroes the facts and empties task/decode. The presets go back to their defaults only where the caller has not set them, which I check with resize_mode_set, letterbox_pad_set, color_bgr_set and normalization_set. Simply wiping everything would throw away caller choices that should outlive any one model.

The defaults are stretch resize, kDefaultLetterboxPad, RGB, default_frame_scale(), zero mean and unit std. The test should load a model that sets detect/xyxy/imagenet/bgr/pad 7/cpu and then a bare model, and expect those defaults (mode 0, pad 114, scale 1/255). It should check that a caller's color_bgr survives. It should also check that inspecting a missing file gives error code 2 with zero counts, zero memory and an empty input name.